The embedded-page test only checks one direction. Every embedded file must match its built counterpart byte for byte, but a file that the page build produces and the embedding leaves out goes unnoticed. The test should also fail when any built file is missing from the embedded set, so the shipped page is never incomplete.

Today EveryFileIsTheSameByteForByte asserts that index.html is embedded. It then walks page_files() and compares each one with the file at the same path under the built page root. That catches stale or corrupted embeddings. It says nothing about a file that exists in the build output but never made it into the embedded table, for example an asset added after the embed list was generated. The page would then load in the app with that asset missing.

I close that gap in the same test. I recursively iterate VELOCIS_PAGE_ROOT, skip anything that is not a regular file, and turn each path into a root-relative generic string so separators match the embedded paths. Each such path must resolve through find_page_file, and the message names it. I also count the built files and require the count to equal page_files().size(). A directory must not inflate that count, which is why the regular-file filter matters. A short comment saying the check goes both ways makes the intent plain.